A unit that only sends messages or an alarm, and never a sample, should still leave a usable log. Logging such a unit should write its events to the file. Opening that file should load the events in order and set the record's last timestamp. Saving the loaded record and opening the saved copy should give the same events and the same log text. Today a log with events but no samples is not reliably treated as telemetry.

The recording tests already cover samples, the last moments before stopping, names learnt later, and separators in texts. None of them covers a session in which the unit sends only messages. The companion test in the log-file tests shows that a file holding only event rows (plain, with definitions, or in JML) has to load with no load error and its events intact. So the loader probably refuses such files today as "without telemetry", or drops their events. I still need to check how the loader and the logging path decide whether a file counts as telemetry. That check has to accept events as well as samples.

I am adding messagesAloneMakeALog to pin the whole round trip from the recording side. The store logs to a temporary file and is fed a "Start" message at 100, an alarm at base + 300 and a "Konec" message at 700. Then logging stops. Reopening the file must give the texts "Start", "Alarm code: E" and "Konec", in that order, and lastTimestamp must be 600. That value only makes sense if timestamps are stored relative to the first event, but the test does not pin that offset itself. The alarm is fed at base + 300, unlike the messages, and I need to confirm how base relates to the message times so the middle event sits where I expect.

Next the reopened record is saved with saveLog and opened again. The events must match, and toLogText of both records must be equal. This guards against the writer and reader disagreeing when a record has no samples. It also checks that the alarm text survives the writer.